The archive window builds its own drive list and folder list for picking where cds.zip goes. So do the recover window, the picture window and the export wizards, each in its own way. These dialogs should share a single folder picker, so they behave alike and the duplicated code goes away.

Today frmArchive creates a FolderListBox and a DriveListBox tied to it. It sets the folder to the program folder, makes the drive list show that folder's drive, stacks both widgets in their own layout, and hides and shows both of them in step. Its public accessors expose folderList() and driveList() separately. frmRecover does much the same. The picture window and the export wizard each build their own combo box and tree from a QFileSystemModel. All of this is one idea repeated: a drive choice plus a folder list that follow each other.

I am replacing the pair with one FolderChooser member in the header. It gets a single folders() accessor, and the two forward declarations become one. The window code then builds it from programFolder and services, and shows and hides it as one widget. It reads the target from folder() and focuses its folderList() in cmdNextClick. Callers and tests that used folderList() or driveList() on frmArchive need to move to folders(). A test should check that Finish archives into the folder the chooser has open, and that the chooser starts at the program folder.